The expose benchmarks measure what the clear, the grid, extra curves and the derivatives each cost. They say nothing about the new feature that marks an area of the x range and shades it under every curve. A shaded area adds translucent fills on the background before everything else is drawn, so it could slow down every full redraw. I want a benchmark of the full expose with an area marked over the middle half of the view, at the usual two window sizes, compared against the plain expose. The ratio between the two should be printed alongside the other ratios.

The benchmark file already times BM_FullExpose at 497×302 and 1920×1080, and variants for the curve count, derivatives and the exact drawing. The RatioReporter then prints each variant against its plain counterpart. DrawPlot now shades the marked areas first, on the background, when state->area_on is set. It asks MarkedAreaShades for one shade per curve and hands them to out->shade. None of the existing benchmarks ever turns area_on on, so that path goes unmeasured. I'll add BM_FullExposeArea, which calls Start with the two sizes and marks the middle half of the current x range through SetAreaMarks. That is the same entry the options and GoToView use, so the marks are ordered and switched on the way the real program does it.

Before the timed loop I do one YObjectRedraw as a warm-up. The integrals are found once and kept, and the cost per frame is the shading, not the first integration, so that work stays outside the timing. After the loop I reset the marks with SetAreaMarks(shown_plot, 0, 0, 0). shown_plot is probably shared state, and a mark left behind would quietly shade every benchmark that runs after this one. Like the others, it reports a "columns" counter of wsize + 1.

In the reporter I pair BM_FullExposeArea/size with BM_FullExpose/size/1. Judging by the other lines, the trailing 1 is probably the ordinary full expose, but that still needs a look. I keep the reporter's guard of printing only when both times are positive, so a filtered run just skips the line. The new benchmark also needs the marked_areas.h include, and the header comment gets a sentence describing the new measurement.